When a save is refused because of what already stands under the target name, the reason given to the user always reads "the file there must be kept as it is". That is wrong when the name is taken by a folder, or by an entry that could not be examined at all. The user gets a misleading explanation. The reason should describe all of these cases truthfully, and the Unix build should not pull in Qt pieces it does not use.

Right now `kKeptFile` carries the text "the file there must be kept as it is". It is the reason reported whenever nothing gets written because of what occupies the name. In `OpenPresetTarget` it is assigned just before returning -1. Judging by how the constant is shared, it is probably also returned for a folder under the name, and for an entry whose state could not be read. Only the first case is really "the file that must be kept", so the wording misleads in the others. I'd rather not split it into three constants. Each call site would then have to work out which case it hit, and the caller just needs to know the name cannot be replaced. So I'll reword the single text to "what stands under this name cannot be replaced" and add a comment naming the three situations it covers.

While in here, I'll tidy the platform split. On Unix, `IsSpecialEntry` does not exist and nothing uses `QFileInfo`. Yet the include sits at the top for every platform, and the file closes one `#if defined(Q_OS_UNIX)` block only to reopen it straight away. I'll move `QFileInfo` into the `#else` include branch. I'll fold `IsSpecialEntry` into the same non-Unix block as the fallback `OpenDeviceForWriting`, so each platform's helpers stay together under one conditional. Behaviour of both branches should stay the same. The non-Unix build still has to compile with the include moved.

Anything that compares against the old reason text needs a look, whether a test or a UI string check. Those compare literals would break. A test should pin down that writing over a folder, a kept file, and an unreadable entry all report the new text and leave the existing entry untouched.